The operation dispatch is one hard-wired table. It lists all 24 operations across every feature: config, keys, events, clock, sound, loader, DFU, IMEI. The mailbox carries a field for each feature's parameters and results, and one enum holds every code. Each new feature therefore touches the central table, the shared enum and the mailbox, and the connection layer depends on every feature's types. Features should instead register their own operations, with their own codes and data. The connection should know only polling, restart and identification. The program should refuse at startup if two features claim the same code.

Today `findOperation` walks a fixed `constexpr std::array<OperationRow, 24> kOperations`. It mixes the connection's three operations (poll, restart, identify) with every feature's steps, all reached through `using namespace steps` and the `OperationSteps.h` header. `executeOperation` looks the code up in that global. If the code is missing, it finishes the mailbox with a failure so that nothing stays blocked. The mailbox header pulls in the config, event, key, state and date types, because parameters and results such as `configRead`, `keyList` and `transferData` sit directly on it.

The cause is that the table is a single compile-time array. Only the file that defines it can add to it. I considered keeping the array and just moving the steps out, but the mailbox and enum coupling would remain. Instead I turn the table into a runtime object, `OperationTable`. It is seeded in its constructor from a three-row `kConnectionOperations`, and features append their rows through an `add` taking a span of `OperationRow`. `find` becomes a const member that does the same linear scan over `rows_`. `executeOperation` gains a `const OperationTable&` parameter and uses that instead of the global. The fallback for an unknown code stays as it is.

Distinct codes used to come from one enum. Now they are scattered across features, so `add` must guard them. If a row's code is `OpNone` or is already present (checked through `find`), the program aborts. This is a startup configuration error and not something to recover from, so `std::abort` fits. Because rows are appended one at a time and checked against the table as it grows, a duplicate inside a single span is also caught. `find` returns pointers into a vector, so callers should not hold a row across an `add`. Lookups only happen after setup, but I should keep that in mind.

Beyond this file, the mailbox header shrinks to `OpNone`, `OpPoll`, `OpRestart` and `OpIdentify` as plain constants. `post` and `chain` take a `std::any` carrying the operation's own data. Steps read that data through `c.data<T>()`, so `OperationContext` needs that accessor. The loader and key steps move into their own files, each with a header that exposes its rows and codes. Whoever builds the worker must construct the table, add each feature's rows, and pass the table into `executeOperation`. The GUI call sites must pass their data with `post`. All of those places still need a look.

Tests should check the following:
- A fresh table finds poll, restart and identify.
- Rows added from a span become findable.
- `find` returns null for an unregistered code, and executing that code finishes the mailbox unsuccessfully.
- Adding `OpNone` or a code that already exists aborts, which suits a death test.
- Each feature's rows can be added together without any clash.